When an overlay mount names its layers oddly, the explanation of why a file's stores cannot be told comes out wrong. A relative lowerdir such as "lower" is opened against this process's working directory, which has nothing to do with the mount. A lowerdir ending in a lone backslash is split badly. Both cases should say plainly that the layer cannot be looked at, naming it as written.

For an overlay, the code splits the mount options with split_unescaped and opens each layer folder with ::open and O_PATH. Two inputs go wrong. A relative name like "lower" was relative to whoever mounted it, but open resolves it against our own working directory, so it might find an unrelated folder or fail for the wrong reason. In split_unescaped, a backslash always makes the loop skip the next character, even when the backslash is the last one in the text. That runs the index past the end, so the final part probably comes out wrong or is lost. I'll make the skip happen only when another character follows, so a trailing backslash is kept as an ordinary character. I'll also refuse any folder that is empty or does not start with '/', treating it like a layer that cannot be opened, rather than guessing a base directory.

In the fake mountinfo fixture I'll add two overlay mounts: device 0:57 with lowerdir=lower, and device 0:58 whose option string ends in "/cut\". The tests should pin the exact messages "overlay layer lower cannot be looked at" and "overlay layer /cut\ cannot be looked at", with the backslash kept.